Three promises of the command-line tool are not checked by running it as separate processes. First, if `demo-data` is killed partway through, the store must be left with no counterparties, permits or certificates, and must open without complaint. Second, `restore` must refuse with a clear message while another program holds the data files open, leave nothing half-replaced behind, and succeed once the files are free. Third, a `backup` taken while a large `import` is running must produce a sound copy that holds the import either whole or not at all. These process tests need to exist.

The process test suite already starts the built binary (VETCERT_BINARY) and the stress helper (VETCERT_STRESS), and it kills or overlaps them. Examples are killedDuringRenameLeavesAllOrNothing and saveWhileLongExportRuns. These guarantees hold only across real processes, so in-process tests cannot stand in for them. A kill is a real SIGKILL, and a second program holds its own locks. I am adding three more tests of the same kind, as new private slots.

For demo-data, the risk is a kill that lands too early or too late, after which the test proves nothing. I make the run long, with 200000 certificates and 50 counterparties. I read stderr until the progress text "удостоверений: " appears, which means counterparties, permits and some certificates have already been written. The loop stops after 60 seconds or when the process exits. I then check that the process is still running, kill it, and expect CrashExit. Afterwards a fresh Context opens the Forma3 group. Forma3, Kagent and Licenziy must each have a count of zero, and the reporter must hold no messages. A rollback that needed repair reports would mean the all-or-nothing promise is being bought with damage.

For restore, I need another program holding the files open. The test's own fixture store would count as a holder, so I back up first, then reset fx.store, and only then start the stress helper's rename-loop on the directory. I wait for its first output so the files are open before restore runs. The restore must exit with code 1. Its stderr must contain "открыты другой программой", and the data directory must contain no "replaced-*" directories, so the refusal happens before anything is moved aside. After I kill the holder, the same restore must exit with code 0. That shows the refusal came from the holder and not from a bad backup folder. The folder path comes from the backup's stdout, trimmed.

For backup during import, I seed ten certificates and write a CSV of 100000 rows with the FR3:NFORM, FR3:S2 and FR3:S7 columns. The numbers start at 1000 so they do not clash with the seeded ones. There is no progress line to wait for here, probably because import prints none. So after the process starts I sleep 300 ms with QThread::msleep and assert that the import is still running before I start the backup. That needs the QThread include. Both processes must exit with 0. Then `check` runs against the backup folder. Its output must contain "FORMA3.DAT: исправен, записей: " followed by either 10 or 10 plus kImported. Any other count means the copy caught part of a transaction.

I considered a fixed sleep in the demo-data test as well. Waiting for the progress marker is more reliable on slow or fast machines, so I use it wherever output exists. Timeouts are generous, 10 to 60 seconds, so a loaded CI machine does not cause false failures. The failure messages print stderr or check's stdout so a failure can be diagnosed.

The real behaviour behind these tests still needs a look, because the tests only pin it down. That means demo-data writing everything in one transaction, restore detecting foreign holders before renaming, and backup taking a consistent snapshot. If any of these is missing, these tests will expose it.